SHA-1 hashing today runs every 64-byte block through the portable C transform, one block at a time, even on x86 processors that have the SHA instruction extensions. Hashing large inputs, such as request bodies and file contents, is therefore much slower than it needs to be. Where the processor supports it, SHA-1 should use the hardware instructions, and it should fall back to the portable code everywhere else. Digests must not change. When a caller hands over a long buffer, all of its whole blocks should be compressed in one run rather than through a per-block virtual call.

Right now sha1ctx::consume calls sha1::transform for a single block. On the generic side, mdblock::update fills its buffer, then loops over the whole blocks in the caller's data and calls consume (p) once per block. Every block therefore costs a virtual call and a full software round loop. Nothing in that path can take a run of blocks, so even if a faster compressor existed it would get one block at a time. It would also have to reload and reshuffle the state into registers for every block.

The fix comes in two parts. First, mdblock needs a hook that takes n contiguous blocks in place. I'll add a virtual consumeblocks (blocks, n). Its default just loops over consume, so other hashes keep working without edits. mdblock::update then hands over len / blocksize blocks in one call instead of looping. Second, sha1 gets transformv (state, blocks, n). It dispatches to a SHA-NI path when the CPU supports it and otherwise loops over the existing transform. sha1ctx overrides consumeblocks to call transformv, and consume becomes transformv with n = 1, so both paths go through the same dispatch.

For the hardware path I'm using the intrinsics (sha1rnds4, sha1nexte, sha1msg1/msg2) in a function marked with a target attribute for "sha,sse4.1,ssse3". That avoids compiling the whole file with those flags, which would make the binary unusable on older CPUs. Detection reads CPUID leaf 1 ECX bits 9 and 19 for SSSE3 and SSE4.1, and leaf 7 EBX bit 29 for SHA. The result is cached in a function-local static bool, so the check runs once. The block loop keeps ABCD in a register with A in the high lane. That needs a 0x1b shuffle on load and store, a byte-swap shuffle for the big-endian message words, and E carried in the top lane of e0. The first three quads are written out by hand because the message schedule isn't rolling yet. Groups 3 to 19 go through one macro that rotates m[g % 4] and alternates e0 and e1. The last groups also compute schedule words that are never used, and the compiler should drop them. The round function constant is 0 for groups 0–4, 1 for 5–9, 2 for 10–14 and 3 for 15–19. At the end of each block I add back the saved ABCD, and the saved E is folded in through sha1nexte.

Everything is guarded by __x86_64__ / __i386__, and hwaccel () reports false elsewhere. Other architectures fall straight through to the portable loop.

Edge cases to cover. n == 0 must leave the state untouched, and the loop condition handles that. The state pointer and the input need not be aligned, so all loads and stores are unaligned. Any tail in update still goes to the buffer as before. There is also a subtle case with sha1hmac: it derives from sha1ctx, so its finalisation now goes through the new path. Final, reset, and reuse through a sha1ctx reference still need to behave.

For tests, I'll run transformv against repeated transform on random states and 0–9 random blocks over a few hundred rounds. That catches any lane-order or schedule slip, and the test prints whether the instructions were actually used. I'll add an HMAC test that runs final twice, then reset, through a sha1ctx reference, comparing against a known digest and a fresh object. I'll also add a sweep over message lengths 0 to 299 comparing sha1ctx against the existing hashstr. That covers every framing: no whole blocks, some whole blocks, and one or two tail blocks.